The site database password comes from the settings file and is packed into a "uid=…;pwd=…;" connect string. A password holding ";" or "," is cut short or misread, so the database gets made or opened with the wrong key. Any character should work as a password. An empty or unreadable setting should be refused with an error, never silently replaced with another key.

Today Database::open takes the connect string as one QString, and keyFromConnect pulls the "pwd" part back out by parsing it. Once the password holds ";", that parsing cannot tell where the password ends. A value like "x;pwd=y;uid=z" can even put a different key in place. Escaping inside the string would keep the parse and its corner cases. Instead I make open take a small ConnectString struct with uid and pwd as separate fields, and keyFromConnect goes away. AppSettings::connectString then returns that struct. Every caller has to change: setup, the program's opening, compaction, repair, and the tests that passed literals like "uid=tarvo;pwd=qmPlurex;".

The settings side matters as well. QSettings reads an unquoted "," as a list and an unquoted ";" as a comment, so databasePassword reads the written value itself. It strips quotes only when the value is wrapped in them. A test should set up with the passwords "ab,cd", "ab;cd", "x;pwd=y;uid=z" and "\"ab;cd\"". It should show that neither the default key nor a prefix like "ab" opens the file, and that compaction and repair still work. It should also check that an empty setting makes setup exit 1 and name "Database Password".